The picture benchmarks do not measure the case users hit most often: a phone's 12 MP photo (4032 x 3024) turned a quarter. The turn goes through a full decode, rotate and re-encode, and the new option to turn such photos losslessly on the JPEG coefficients has no timing against it. The benchmark program should time both ways side by side on a fixture of that size. It should also report an error rather than a misleading number if the lossless path quietly falls back to re-encoding.

The benchmark file sets today's WritePicture against plain libjpeg-turbo baselines on 4000x3000 and 6000x4000 scenes. BM_WritePicture_Rotation1 already times a quarter turn, with and without a thumbnail. None of the cases passes photo options, so the lossless turn that MakeOutputPicture now takes through PhotoOptions is never timed. I want a case for the typical phone size, 4032 x 3024. Both sides divide evenly by 16, and I expect that is probably what lets the coefficient turn apply without falling back. That needs a new fixture, scene_4032x3024.jpg, and the usage comment has to list it.

The new BM_TurnPhoto_12MP takes one argument named "lossless", with values 0 and 1, registered the same way as the rotation case: milliseconds, real time. The first PhotoOptions field comes from that argument and the second stays false. The loop calls WritePicture with rotation 1, quality 50, no thumbnail, and the same panel and thumbnail sizes as the other cases.

The risk is a silent fallback. If the lossless path re-encodes, the two rows would look alike and mislead anyone reading them. So after the loop, when lossless is on, I call MakeOutputPicture once more with the same inputs and check losslessFellBack. If it is set, SkipWithError marks the run as invalid. I run that check outside the timed loop so it does not skew the timing. The 0 row needs no check, since it re-encodes on purpose.